The diagnostics export misbehaves when talenta-sync.log in the data directory exists but is not a regular file. If it is a FIFO or a symlink to a device such as /dev/zero, reading it can hang or grow without limit. The export should only pick up a real log file. Anything else should be treated as no log, so the archive shows "(belum ada)" and the export still finishes.

The exporter probably checks only that talenta-sync.log exists and then opens and reads it. That covers the normal case and the missing-file case, which gives "(belum ada)\n". But a FIFO with no writer blocks on open or read, and a link to /dev/zero never ends, so the archive either never gets written or balloons. I want the exporter to resolve the path and accept it only if the target is a regular file. Checking after following the symlink is what catches the device link. Checking only for existence is not enough, and a size cap alone would not help with the FIFO blocking on open. Everything else should go down the existing "no log" path so the output stays the same. The exporter side still needs its own look.

For the test, I'm turning missingLogSaysSo into a data-driven test with three rows: no log, a FIFO made with mkfifo, and a QFile::link to /dev/zero. Each row must give "(belum ada)\n" as the log entry, with the info entry still redacted. That needs sys/stat.h for mkfifo.